The login window is tied to the concrete main form: it includes its header, stores a TFormMain, and hands one back. As a result the core login and startup code cannot be built without the record grids. The login should open the main window with whatever record subsystem the caller supplies, and hand that window back as a plain widget. Behaviour on a successful login must stay the same.

Right now TFormLogin keeps a std::unique_ptr<TFormMain>, and TakeMainForm returns that type. BtnOkClick calls OpenMainForm with the connection string, role, path, user and password. The .cpp also includes core/application.h and core/form_main.h, so the login depends on the full main form and on everything that form pulls in. The main form is now being reshaped to take a RecordHooksFactory, which builds the record subsystem from its parts. So the login has to carry that factory from its caller to the point where the window is opened. Adding a global hook or having the core link records code directly would only bring the coupling back. I'll instead take the factory as a constructor argument, store it in m_records, and pass it to OpenMainWindow. The stored window becomes a std::unique_ptr<QWidget>. The kApplicationTitle-style texts probably come from product_texts.h now, not application.h.

RunApplication must now take the factory and forward it. The existing login tests must pass &records::CreateRecordHooks, then qobject_cast the returned widget to TFormMain to check the caption. A failed match must still leave TakeMainForm returning null, and a cancelled login must too. The test should pin down that an administrator on a fresh file gets a TFormMain whose caption shows the database path and user.